When saving a statement template (create or update) ends with no clear answer from the service, such as a dropped connection, the form stays open with what was typed. Pressing save again can then store the same template twice. When we cannot tell whether the save went through, the form should close, and the window that opened it should show what the service actually holds. A plain refusal should still keep the form open.

Today `gotResponseOfCreateTemplateSlot` and `gotResponseOfUpdateTemplateSlot` wrap the reply in a `CheckedReply<SaveRespChecker<>>` and simply return when it is not `ok()`. An unknown outcome is handled the same way as a refusal: the window stays put and invites another press. For the create path that second press is a fresh POST, and the service may already hold the first one. So I check `checked.outcomeUnknown()` before `ok()` and `close()` the form in that case. The opener then reads back what is stored, which is probably what already happens when these forms close, but I still need to confirm that for this opener.

I am not resending automatically, because resending is exactly the double creation I want to avoid. I am also not keeping the form with a warning, since the user would likely press save again anyway. After `close()` the code falls through to `if (!checked.ok()) return;`. I need to confirm that `ok()` is false whenever the outcome is unknown; otherwise the create path would show `msgStatementCreated` for something that may not exist. The other save forms get the same treatment. While I am here, I am switching the send calls from the `SLOT()` string to `&FinaStatTemplateChangeForm::...` member pointers so the connection is checked at compile time. That depends on `sendPostRequest` and `sendPutRequest` accepting a member pointer, which needs a check.

Tests should cover three cases for both create and update. An unknown-outcome reply closes the form, shows no success message and sends nothing more. A refusal leaves the form open. A clean success behaves as before.